The tooth-form drawing functions (the menu, the single drawings, the CAD export of a part, and the window and drawing helpers) all take the whole application session by mutable reference. That makes them hard to test on their own and hides which state they actually read. It also leaves open that a drawing could write into the calculation. They should depend only on the tooth-form data, configuration and CAD state they really need, taken read-only. Callers and tests should be able to hand that narrower bundle in directly.

Today every public entry point here except WheelWindow takes the whole Session by non-const reference: ToothFormMenu, ToothFormDrawing, ToothProfileToCad, MeshingWindow, DrawGearFromTeeth, DrawWheelPair and DrawMeshing. The header forward-declares class Session for them. The implementation reaches into s.ds for the design data, into the toothform settings, and into formatting helpers that were handed the whole session. The geometry header already says MakeToothFormGeometry never writes into the calculated results, but its signature does not enforce that.

I want a dedicated ToothFormContext struct passed by const reference. The header then only needs a forward declaration of that struct in place of Session. I prefer this to keeping Session and just adding const. Const Session would still couple the drawing code to the whole app layer and its include. The implementation would keep pulling in app/session.h, and tests would have to build a full session. A context struct lets the implementation include cad/cad_state.h and the new toothform/tooth_form_context.h instead. Formatting then goes through UnitsOf(s.cfg) and StyleOf(s.cfg), not the session. The geometry functions MakeToothFormGeometry and InvolutePoint switch to the same parameter, as does the internal RunChoice and DefineBlocks chain. Tests pass t.s.toothFormContext(), so Session probably gains an accessor that builds the context.

One thing to check: the CAD calls such as CadLayer and CadRectangle are still given s, and the CAD writer still has to be written to. So the context probably carries the CAD state in a form that can be driven through a const reference. I still need to look at how cad_state handles that. The view tests should pin down that the drawings stay the same. That covers the tooth-insert counts and blocks, the meshing window limits, and the diameter texts, such as "dFf = " followed by FormatLength(UnitsOf(cfg), …). Those tests now reach the geometry and the drawings through the context.